Several forms each define their own private helpers for building labels, line edits and buttons. These copies differ in small ways. One MakeLabel takes a name and an alignment, another takes only text, and MakeEdit sometimes right-aligns and sometimes fixes the width. The parametric EQ form is one of them, with its own MakeEdit and MakeLabel in an anonymous namespace. The goal is for the EQ form to build its widgets through the shared widget-construction helpers used across the UI, so there is one consistent way to make these controls. The form's widgets, names and look should stay exactly as they are today.

In the parametric EQ form, the anonymous namespace holds two small factories. MakeEdit creates a QLineEdit, sets its object name from a Latin-1 C string and right-aligns it. MakeLabel creates a QLabel with the given text and nothing more: no object name and no alignment call. The constructor uses them for the "Band", "Type", "Frequency", "Gain" and "Q Factor" captions and for FreqEdit, GainEdit and QEdit.

The same pattern is being pulled out of other forms into a shared ui/MakeWidgets.h. The crossover form drops its own MakeLabel and MakeEdit and now calls shared ones that take a parent, a name, a text and an options struct with designated initializers such as .Bold, .FixedWidth and .Align. The Korvel consoles drop their MakeButton and MakeLabel the same way. If the EQ form keeps local helpers named MakeLabel and MakeEdit while also including the shared header, I risk two overload sets with the same names and confusing resolution. The clean move is to delete the local pair, include ui/MakeWidgets.h and call the shared versions.

The main hazard is behaviour drift. The old local MakeLabel never set an alignment, but the console helpers defaulted alignment to Qt::AlignCenter. If the shared MakeLabel's default options carry a centre alignment, these captions would move. I need to check what its defaults are. My assumption is that an empty name leaves the object name unset and that default options leave alignment alone, which is what a plain QLabel does. That is worth a quick look before I rely on it. For the name I pass {} so no object name is set, as before.

For the edits, the old helper set no initial text. I pass {} as the text and ask for {.Align = Qt::AlignRight}, which keeps the right alignment. The names still come from the same literals: "FreqEdit", "GainEdit" and "QEdit". I am not adding a fixed width the way the crossover form does, because this form never had one. The labels go through the shared MakeLabel with the parent, an empty name and the text.

I could instead keep thin local wrappers like ScaledButton in the Korvel 512 form. That one earns its wrapper because it adds size policies on top of the shared call. Here nothing is added beyond the options struct, so a wrapper would only recreate the duplication I am removing.

A test should construct the form and check the following: FreqEdit, GainEdit and QEdit exist under those object names, are right-aligned and start empty. The caption labels have the same texts and no object name. BandOptionsLayout still starts disabled.